When a model's tokens cut a multi-byte character in two, the segment and token texts quill writes into the JSON result file hold bytes that are not UTF-8. A strict JSON reader then refuses the whole file. The JSON file should be valid UTF-8 in every case, with each broken piece shown as U+FFFD. The plain text output should keep the bytes exactly as the library gave them, so nothing is lost there.

Today the JSON writer probably copies each segment text and each token text as the library returns them. With "-ml 1" the library ends a segment after its first word token, so "你好." comes out as E4 BD in one segment, A0 E5 A5 BD in the next, and "." in the last. The first two of those texts hold a broken character, and so does each of the three word tokens, since none of them is UTF-8 on its own. I want the JSON writer to repair such text by the maximal-subpart rule, one U+FFFD per ill-formed subpart. That turns A0 E5 into two replacements and leaves the complete E5 A5 BD alone. I repair only at the point of writing JSON or the stream's coloured tokens. Doing it earlier, on the library's text, would also change the .txt file, and that file should keep the raw bytes so a reader who joins them gets the original text back. The stream mode has the same need for its JSON lines and for its coloured token prefix, so it should use the same repair.

For a test I need a model that really splits characters. The fixture builder's word list becomes a vector, its votes come from a loop over the words, and it gains a split-character model that says E4 BD, A0 E5, A5 BD, then ".". The test runs it with "-ml 1", "-ojf" and "-otxt", and checks three things: nlohmann parses the file, the exact texts and tokens come out as expected, including "[_BEG_]" and "[_TT_50]", and the text file holds the unrepaired bytes line by line.